Pages served as UTF-16 without a byte-order mark are not read correctly today. Their text comes out with a zero byte beside each character, so the markup and any links in it are lost. A browser recognises such a page by the zero bytes next to the markup's first ASCII characters, and we should do the same for both little-endian and big-endian pages. That way their text is decoded properly and their links are followed.

Today the body's encoding is chosen from a three-byte head, so the only UTF-16 pages that get decoded are those with a BOM. An unmarked UTF-16 page probably goes down the same path as a page with no BOM. The result is text with NULs in it, and the line writer stops at the first NUL. I mean to sniff a longer head the way a browser does: take up to 64 bytes, rounded down to an even count, and require at least 8. Little-endian means every odd byte is zero and no even byte is; big-endian is the mirror of that. Demanding every pair keeps ordinary 8-bit text from matching by chance, even if a sparse UTF-16 page is occasionally missed. The check only needs the head, so it can sit beside the BOM check in fromBody.

The tests need two new rows in outcomes_data, served from /utf16-unmarked and /utf16be-unmarked. The LE page carries an anchor and an é, and the BE page a paragraph, so each one pins down the decoded text with its CR LF ending. I should confirm the test server has those two routes.